The test for where the program's folder comes from is split across two small tests, and each one pays for the fixture's setup and teardown. I want one test that covers the whole fallback order, in the same spirit as trimming the rest of the suite. The order is the folder set, then ZENDAVORI_HOME, then the executable's folder.

Today ProgramPathIsInProgramNotationWithTrailingBackslash checks three things: the path ends in a backslash, it has no forward slashes, and a data file opens through it. A separate test clears the folder with SetProgramFolder(""), points ZENDAVORI_HOME at root, and opens the same data file by a relative name. It then unsets the variable and goes on to the executable's folder. I will fold both into one test with a comment that states the order. The setup is the same for both, and the first test already reads the file through the path it got.

In the environment step, I will check that ProgramPath() equals the path captured from the set folder, rather than opening the file a second time. That pins the resolved folder itself, notation and trailing backslash included. A file open can succeed for other reasons and would not show a mismatch in form. This relies on root, once converted to program notation, probably giving exactly the string the fixture's set folder produced, and that still needs a look. The executable-folder check that follows stays as it is.